The library's state object holds each of its groups (formats, colours, fields, axes, legend, primitives, curves, charts) directly inside itself. We want each group to sit behind its own owning handle, so the groups are separate objects rather than one large aggregate. Nothing users can see should change. The HPGL tests and the other tests that look into the state must keep checking the same values once the groups are held this way.

The tests read the state through s() and reach straight into member groups with a dot: s().formats.hpgl_mode, s().colours.current_colour, s().colours.table[pen]. Other suites do the same with fields.scale, axes.rec.x_log, curves.pattern_cycle, prims.fill_pattern and charts.pie_depth. The pies test also binds a LegendState reference to s().legend. Once the state holds these groups through pointer-like members (probably owning smart pointers), none of that compiles. Every such access has to go through the arrow operator, and the legend binding needs an explicit dereference. I am not adding accessor functions or copying the groups out, because the tests should look at the live state. For example, the vector test writes s().axes->rec.x_log = true to force the log-axis warning, so it must reach the real object and not a copy.

The checks themselves do not change. hpgl_mode should still read 1 after a refused key, after a call with no key, after a NONE device, and after a call made inside an open plot. The red entry of the colour table should still be 0xff0000. Colours should still be restored after the shading, hidden-line, vector and contour routines. References held across calls, such as the ColourScale in the contour test and the legend in the pie test, stay valid only as long as the group is not reallocated during those calls. That is probably true, but it is worth a look in the state code.